The settings key names that the pet screen uses to read and write the lion's state are hard to follow. `stau` holds the pet's life stage, `loveer` holds closeness, `clear` holds cleanliness, `food` and `happy` hold satiety and mood, and the bare `year`, `month`, `day`, `hour` and `minute` sit next to `pYear`, `pMonth` and `pDay` with no hint of which is the last visit and which is the birth date. Please give every key a name that says what it stores, so the code and tests read plainly, and keep existing saves loading exactly as they do now.

Today every handler on the pet screen goes through constants in `keys`. `Food_Click` saves food together with `clear`. `Play_Click` and `Vexo_MouseDown` save mood under `happy`. `clear_Click` saves cleanliness under `clear`. The gift branch of `use_Click` writes `stau`, `happy`, `food`, `clear` and `loveer` in one batch, ensures `pYear`, `pMonth` and `pDay`, and then reads `stau` back into `petState`. `Timer1_Timer` saves food under `food`. The meaning has drifted from the names. `clear` is a level from 1 to 2, not an action. `stau` and `loveer` are unclear abbreviations. The date and time keys do not say that one set is the last visit and the other is the lion's birth.

I rename the identifiers so each one names the quantity it holds: satiety, cleanliness, mood, closeness, pet stage, the birth date, and the last-visit date and time. I rename rather than wrapping the old constants in accessors, because the constants are already the single point of use. Changing them everywhere keeps one vocabulary across the screen, its `readPetValues`/`onLoad` code, and the tests.

The persisted key strings are a separate matter from the C++ names. I don't want the stored names to change, or players would lose their lion on upgrade. The definitions of the `keys` constants still need a look to confirm that only the identifiers move. The batch in `use_Click` must keep its one-write semantics so a gift box is never spent without the cub. The `ensure` calls for the birth date must still leave an existing birth date alone. `onLoad` needs the same renames for its defaults, the date and time repair, and the birth-date fix-up. The test file must switch to the new names as well.

The tests should keep asserting the same values under the new names. Feed, play and wash should change satiety, mood and cleanliness as before. Opening a gift should give stage 2 with 50, 50, 10 and 2 and keep the earlier birth day and month. Leaving through the shop should record the last-visit hour and minute. Ideally one test also loads a save written under the existing key strings and checks that it still reads correctly.